Reading the reference library's name tables is slower than it needs to be. Every two-field record, a record number and a name, goes through a per-value callback and builds a fresh value each time. The name tables should read with less per-record overhead and give the same results as now.

Right now read_names calls r.read(layout, 2, ...) with a lambda for every record. It switches on k to put value 0 into lib.IW and value 1 into names(lib.IROM).s. Behind that, read_taking builds a new Value for each field, copying the name into a new string. A short fixed record like this should not need the std::function round trip. I plan to add a RecordReader::read overload that fills a std::span<Value> in place. read_names then keeps one std::array<Value, 2> outside the loop and reads both slots directly after each call. That lets the name's storage be reused from one record to the next.

The risk with reuse is stale data. A shorter name must not keep characters from a longer one, and kind and number must be reset. A test should read a long name and then a short one into the same array and check that the second comes back blank-padded to the field width. It should also check a negative integer.